Today sylvaro-lite has no way to render a soundscape to a file. It also refuses to run at all without a display: it prints "no display found" and exits. Users want to export a soundscape in two ways. One is from the File menu of the running console. The other is from the command line on a headless machine with no desktop session and no sound card, for scripted or server-side rendering. Both are needed so exports can be automated as well as done by hand.

Right now main() first calls haveDisplay(). If there is no display, it prints to stderr and returns EXIT_FAILURE. Only after that does it build the QApplication, set the application and organisation names, set the desktop file name and create QuitSignals. So a headless export is turned away before Qt even starts. I want to scan argv (from index 1, decoded with fromLocal8Bit) before that display check. If isExportCommand recognises the arguments, I take a separate path. That path sets QT_QPA_PLATFORM to offscreen before constructing QApplication, because the variable must be set before the platform plugin loads. It then applies the same names and hands app.arguments() plus AppDir::ofExecutable() to runExportCommand, returning its result as the exit code. I pull the two name setters into nameApplication() so both paths stay in sync. The export path must get the names too, probably so settings resolve to the same place.

I keep the export path away from the GUI setup: no desktop file name, no splash, no single-instance guard. That way a scripted export can run while the console is open. Elsewhere, ConsoleWindow gains an offline service flag so a hidden console leaves the shared SkinnedButton sound player alone. The File menu also gets an "Export Soundscape…" entry. Tests should check three things. An export argument list runs without DISPLAY or WAYLAND_DISPLAY set. Non-export arguments still get the no-display error. The exit code comes from runExportCommand.